Converting a painted map cell's raw bytes back to volts is done by hand in each place that needs it: the sweep comparison, the sweep summary dialog and others, each calling the per-rail converters on b2, b3 and b4. The graph-window conversion should live in one place next to the cell, so these callers cannot drift apart. The cell's two deviation classes should likewise be computed from the reply in one step.

Today paintedCell builds a MapCell from the reply's b2, b3 and b4 and calls deviationClass5 and deviationClass12 on b2 and b3 separately. Anything that later needs the cell in volts has to know that the graph window reads +5 V through volts5Graph, not the manual converter, and then call volts12 and so on by hand. The comparison code and the summary dialog both do that. A Reading built by graphReading from a reply frame already gives volts5, volts12 and volts33 together. So the cell should offer cellReading, which rebuilds a ReplyFrame with b1 set to 0 and the cell's three bytes and passes it to graphReading. That assumes graphReading does not use b1, which I still need to check. For the classes, I switch paintedCell to deviationClasses(reply) so both k values come from one call, the same one sweepStep uses.

The header needs Reading.h and a declaration for cellReading. Its callers then move over to it. A test should check that cellReading gives the same volts as graphReading for the same bytes. It should also check that k5 and k12 in the painted cell match deviationClass5 and deviationClass12 on b2 and b3.